The rule for sampling the NMI edge and the IRQ line on a CPU cycle is written out twice: once in the CPU core and once in the header that drives the inline fast-path cycles. Both copies must agree exactly, including the special case where a taken branch across a page keeps an IRQ that an earlier cycle already found. If one copy is edited without the other, the fast and slow paths would disagree on interrupt timing. I want a single definition of that rule that both paths use, with no change in behaviour for reads, known reads, writes or compile-time polled cycles.

Today the CPU core has its own `poll_full`, `poll_keep` and `poll_runtime`. `poll_full` sets `nmi_pending` on an edge and recomputes `irq_pending` from `hw.irq_line` and the I flag. `poll_keep` does the same, except that it leaves an already pending IRQ alone. `poll_runtime` picks between them from the flags, and the template `poll<F>` does the same choice with `if constexpr`. The cycle-inline header carries a `cpu_poll(flags)` that duplicates all of this line for line. I will move that one function into its own small header and include it from both places.

I am putting it in a separate header instead of having the core include the cycle-inline header. The core's include of `bus_cycle.h` sits under `#if !defined(TARVOLINE_CPU_FAKE_BUS)`, while the poll logic is needed in every build. So the new header must depend only on machine state and the poll flag definitions, never on the bus. Its include therefore goes outside that conditional. The function has to stay forced inline. Then `poll<F>` can just call `cpu_poll(F)`, and the constant flags still fold away without `if constexpr`. That keeps the template as a thin wrapper, so its call sites do not change.

There is one behavioural edge to keep. `cpu_write_cycle` today polls only when `CPU_POLL` is set and ignores `CPU_POLL_KEEP`. Passing `flags & CPU_POLL` keeps that exact behaviour, rather than quietly giving write cycles the keep semantics. `cpu_read_cycle` and `cpu_known_read_cycle` used `poll_runtime(flags)`, which maps directly onto `cpu_poll(flags)`. Alongside this I am folding the plain-memory lookup in the bus into one helper that the quiet-read path shares. That is the same kind of deduplication in a different layer.

Tests should pin down the following. An NMI edge sets `nmi_pending` under either flag. An IRQ with the I flag set is not taken. A taken page-crossing branch keeps an IRQ found on its operand cycle even if the line drops. A write cycle carrying only `CPU_POLL_KEEP` does not poll. The fast inline path and the out-of-line cycle functions should give identical interrupt timing on the same program. The fake-bus build also needs to compile.